The Win32 test driver does not act the way a person at the screen would. A click on a hidden or disabled control is silently skipped, and so is a click on an up-down arrow. Typing, pasting, picking, sliding, selecting, pressing keys and dropping files go straight to the control even when it sits on a tab page that is not shown, lies inside a hidden or disabled parent, or is covered by another control. Tests can then pass when no user could do the step. Each such step should fail loudly and say why the control cannot be reached, and the Qt driver should report the same reasons in the same words.

Today click checks only c.isReachable() and quietly does nothing when it is false. clickArrow does the same. Every other action (type, paste, pick from a drop-down list, moveSlider, select, press on a named control, drop) calls control(name) or as<T>(name) and works the control directly through messages or helpers, with no check at all. Two faults follow. A test that clicks something unreachable sees no error, only a missing effect, and has to guess at the cause. A test that types into a field on a page that is not shown succeeds, although no user could type there. The WindowDriver interface is gaining a promise that each step on a named control throws Unreachable in these cases, plus a barrier(name) query. The Win32 driver has to keep that promise.

I want a single check that names the cause, so that each action calls it first. barrierOf walks from the control's HWND up to the main window. At each level it looks for a Container sheet whose parent PageControl shows another page, and for a window without WS_VISIBLE. I read the style bit and not IsWindowVisible, because the question is what blocks this control. A second walk looks for a disabled window with IsWindowEnabled. Page and hidden come first, because a disabled control on an unseen page is best explained by the page. The last test is whether the control is covered. For each barrier, nameAt climbs from the blocking HWND to the first window that win32::Control::of knows, so the message names a real control. It falls back to the control's own name when the climb reaches the control itself. The text comes from the shared barrierText and requireReachable in reach.h, so both toolkits word it the same.

For the covered test I do not rely on isReachable. I hit-test the screen as a person's click would. windowAt maps a client point into the main window and descends with ChildWindowFromPointEx and CWP_SKIPINVISIBLE until it finds the deepest window. clickPoint tries the middle of the control and then a point just inside each edge. It accepts a point whose top window is the control or one of its children, because a combo box's edit child still counts as the combo. If no point works, the control is covered. Click then uses the point that clickPoint found, through clickAt, instead of a bare click(c). A partly overlapped button is clicked where it actually shows. Dereferencing the optional is safe because reachable has already thrown when the optional is empty.

Picking from an option group needs two checks. The group itself must be reachable. The chosen option must be reachable too, under a name like "group option 2", because one radio button can be disabled on its own. The option is clicked at its own click point and no longer by calling click with its name, which would check it a second time under the wrong name. The combo-box path gets the group check before win32::test::pick. press checks only when a name is given, and the focused-window case stays as it is.

reachable is const and returns a non-const Control&, which matches what control() already does. barrier(name) just exposes barrierOf for tests that assert why something is blocked.

Tests should cover several cases. Each action must throw on a hidden control, on a disabled parent, on a control on a tab page that is not shown, and on a control fully covered by a sibling. The message must name the control that blocks, not the target. A partly covered button must still be clicked, and the click must take effect. A disabled single radio option inside an enabled group must throw under its option name. The Qt driver must give the same barrier text for the same form.